The shared test base class makes each case depend on inherited state: a hidden `program` member, a `start` helper that fills titles and starts the program, and a cleanup slot. This hides each case's setup and ties test classes to one base. Each test should instead visibly own its program folder and its start-up.

Today `ProgramTest` derives from QObject and holds a `std::unique_ptr<TestProgram>`. `start(titles, run)` resets it, makes a new `TestProgram`, inserts the titles keyed from 1, and, when `run` is set, calls `QTest::qVerify` on `startProgram()` by hand, passing its own source file's `__FILE__` and `__LINE__`. So a failure points at the helper and not at the test that failed. The `cleanup` slot only resets the pointer. The scenarios test even calls `start({}, false)` just to get a folder. I want a local `TestProgram program;` in each case. Scope handles the teardown, and `program.insert(1, "Alien")` plus `QVERIFY(startProgram())` keep the setup and the check in the test itself.

Both test classes become plain QObject subclasses. `ProgramTest` and its `messages()` forwarder go away, along with the `<QTest>` and `<QObject>` includes they needed. Any remaining caller of `messages()` probably has to call `program.messages()` instead, which still needs a look. The local object must be declared before the start call, so that it outlives the running program within the case. That keeps each case on a fresh catalogue, as before.